RunPractice reaches into global singletons for the track list, the program settings and the message text. That ties the practice flow to process-wide state and makes it hard to exercise it with a controlled set of tracks or settings. The function should take these from the sources it is handed by its caller, so it can run against supplied data. The behaviour seen by users stays the same: the default-layout prompt, the track bounds check and the lane count.

Right now RunPractice calls KVGlobals() to check UseStandardTrack and GMA() to fetch the "DefaultLayout" prompt. It first calls Tracks() twice: once for the bounds check on record.TrackIndex and once for the lane count of the chosen track. When it builds the TSessionSetupSources for SetupSessionFromForm, it calls Tracks() twice more and KVGlobals() yet again. So the function reads the same data from several global accessors, even though a sources bundle already exists and SetupSessionFromForm already takes one.

I mean to read everything through a `sources` object available in the function, using sources.Settings, sources.Gma and sources.Tracks. The signature sits outside these hunks, so where `sources` comes from still needs a look. It is probably a new parameter. If so, every caller of RunPractice has to be updated to pass it, and the struct that carries Gma alongside Tracks and Settings has to exist or be extended. Rebuilding TSessionSetupSources from the fields of `sources` keeps SetupSessionFromForm unchanged. I don't pass `sources` straight through, because MeasuredLaneLengths is computed here from the tracks. TrackSystems(), TimingSessionData() and ProgramTimeBase() remain global for now, and that is a deliberately narrow step.

The lane count and the bounds check must both use the same track list, or an index could pass against one list and be looked up in another. A test should supply its own tracks and settings. It should confirm three things: an out-of-range index (below 1 or above Count()) returns early, LaneCount matches the supplied track's Lanes, and UseStandardTrack set to true suppresses the default-layout prompt.